The benchmark times a check run in two places: in `Measure` for the single-register case and in `FolderCheck` for the folder case. Each place has its own copy of the same stage-observer timing and memory-peak bookkeeping around `DatabaseClear`. The copies have already drifted apart. One keeps the whole run time and the success flag, and the other keeps only the scan time, the marked count and a precomputed peak delta. Both measurements should come from a single timing routine and report the same set of figures, so that future changes to how a run is measured stay consistent across both benchmarks.

Today `Measure` builds a `DatabaseClearOptions` whose `stageObserver` records a time at `DatabaseClearStage::Begun`. At `Compacting` it records a second time and reads `VmHWM`. Around the `DatabaseClear` call it reads `VmRSS`, calls `bench::ResetPeak`, times the whole call, and afterwards derives the scan seconds from the two optional time points. `FolderCheck` repeats nearly the same block after copying the cached register to `work`. It then fills a small `CheckFigures` with `scanSeconds`, `marked` from `DbCheckState().iRemovedRecordsCount`, and `peakAboveKb` as the scan peak minus the resident size. `FolderCheck` ignores the return value of `DatabaseClear` and never times the whole run.

The problem is duplication. Two hand-maintained copies of subtle measurement code already differ in what they capture. If someone moves the peak read or changes which stage closes the scan window, the two benchmarks silently stop being comparable.

I plan to lift the timing into one function that takes the register path and returns a widened `CheckFigures`. The struct would hold `ok`, whole-run `seconds`, `scanSeconds`, `marked`, `residentKb` and `scanPeakKb`. I'm keeping raw resident and peak values rather than a precomputed `peakAboveKb`, because `Measure` may want the absolute numbers and `MeasureFolders` can still subtract them at the print site. The struct has to move above `Measure`, since it is now used there, and the later definition goes away. I'll take the path as a `std::u16string_view`. That fits both the `std::u16string` in `Measure` and the temporary from `work.u16string()`, as long as `DatabaseClear` accepts that type, which probably needs a quick check.

In `Measure` I'll unpack the result with a structured binding. The order of the names must match the member order exactly: ok, seconds, scanSeconds, marked, residentKb, scanPeakKb. A mismatch would compile silently and swap the figures, so that order is the main thing to verify. `Measure` still reads `VmHWM` afterwards for the whole-run peak and still calls `DbCheckState()` for the checked and marked counts it prints. The `marked` captured inside the struct is therefore redundant there, but harmless. `residentKb` and `scanPeakKb` are probably still used in the output lines further down, and I need to confirm that so the binding produces no unused-variable warnings.

For edge cases: if the observer never sees both stages, for example because the run fails before compacting, `scanSeconds` stays 0 as before and `scanPeakKb` stays 0. In `MeasureFolders` that would make the printed peak delta negative, which matches the old `peakAboveKb` behaviour. The rows-per-second division by a zero `scanSeconds` is unchanged too. `ResetPeak` still runs after the resident read and before the run begins, so the peak window is the same as before.

To check it, I'd confirm that both benchmark outputs report the same numbers as before on a fixed register size. In particular, the folder line's peak figure should equal scan peak minus resident, and `Measure`'s complete/FAILED line should still follow the `DatabaseClear` result.